The code that starts child processes names its `ProcessSpec` parameters and locals `spec`. That word tells a reader nothing about what the object is. Across the process-launching code, that value should be called what it is, the invocation of a program, so that it reads consistently. Behaviour must not change.

In `handOverToShell`, a local `ProcessSpec` named `spec` is filled with `/bin/sh`, the `-c` script arguments, the current process id and the target path, plus the target's parent as working directory. It is then passed to `platform::startDetached`. The same generic name runs through both implementations of `startDetached`, its declaration and both `runProcess` implementations. Throughout, the object is one concrete launch of a program, so I rename it to `invocation` everywhere instead of leaving a mix. Renaming the type itself would be a wider change, touching every caller, for little gain.

This is a pure rename. Program, arguments, working directory, `hideWindow`, `maxOutputBytes` and the error messages all stay exactly as before. Other callers that build a `ProcessSpec` probably need a look for the same name. No new test is needed: the existing process-start and update hand-over tests should still pass unchanged, and the build confirms no `spec.` use was missed.